The SMS composer is only a data holder today. It has nothing on screen that an app can present and nothing a user can tap. Apps and the share flow need a real presentable composer. It should show the recipients, body and attachments under a bar with "取消" and "发送" that finish the message. The screen must stay current as the app fills in the fields.

Right now MessageComposer derives from enable_shared_from_this. Its setRecipients and setBody setters are inline and only store values, and finish uses shared_from_this to hand itself to the delegate on the main queue. To make it presentable, I'm making it a ui::NavigationController whose first page is an editor view controller. That page lists the recipients, the body and the attachments, with cancel and send buttons in the bar. Because the base class now owns shared-ownership, shared_from_this would probably return the base type. So finish switches to sharedAs<MessageComposer>().

Every setter can run before or after the editor's view loads. So setRecipients and setBody move out of the header, and they and addAttachmentData each call refreshEditor. That call redraws the lines only once the editor is loaded, which covers both orders. A test should check that the composer has exactly one page and that it is editor(). It should check that the bar titles are "取消" and "发送". Performing each button should deliver Sent and then Cancelled, with one sms outbox entry.